The startup tests check only that the program creates the journal and the data module. They do not check the other windows the program owns: the reference books, the gas lookup, the four questionnaire steps and their region and city lookups, the service log, the tip of the day and the about box. A regression in any of these would go unnoticed.

Coverage is wanted for four things:
- Each of these windows exists once, is owned by the program and starts hidden.
- The service log takes its car from the reference books in pick mode and writes it into its current row.
- Ticking "don't show" in the tip at first start keeps the tip away on the next start.
- The about box opens over the journal with the right version text.

In this test file, the fixture builds a program folder from the shipped tables. The existing startup test checks that `app::createWindows` fills `program.zurnal` and `program.dm`, and that the globals `Zurnal` and `data::DM` point at them. Nothing checks the other forms the program creates. The file also has its own `u` helper, and `numbers` reads the `N_Car_List` column with a hand-written loop. The shared fixtures already offer `fixtures::u`, so I'll use that and `fixtures::intColumn` instead of keeping local copies.

First, I'll extend the existing test so `Sprav` and `Find_Gaz` must equal `program.sprav` and `program.findGaz`. Then I'll add a test for the questionnaire. It pairs each of `fuel::F_1` to `F_4`, `Find_Zima` and `Find_Gorod` with its expected window title. For each one it asserts the global is non-null, equals the program's owned pointer, has that title, and is not visible. Checking the titles also catches two windows being swapped in the wiring.

The service-log test needs real data. I'll append two cars to `clCars` and one row to `clTO`, then show `program.remontTO` and emit `editButtonClicked(2)` on its grid. `Sprav` is a dialog that is probably run modally, so I'll drive it with `ModalDriverScope`. Inside the driver I record `PickMode()`, locate the second car so the choice is not simply the first record, and press `btCloseForm`.

After the pick, the test pins down five things:
- The mode seen was 2.
- `clTO`'s `Gos_N` holds the chosen car.
- `clTO` is back in the Browse state, so the value was posted rather than left in edit.
- The service log is still visible.
- `PickMode()` has returned to 0, so a later ordinary opening of the reference books is not stuck in pick mode.

The tip-and-about test runs the whole program twice through `app::RunProgram(app::programHooks())`. The tip window may not be a modal dialog, so a modal driver might never see it. Instead, a 10 ms timer polls `Tip_of_Day`. Whenever it is visible, the timer checks that the journal is visible beneath it and that `CurrentTip()` is 1. It has counted one tip before those checks, and it then ticks `Avto_Show_Tip` and closes the window.

Inside the first loop, a small `waitFor` helper processes events for up to five seconds until the tip has appeared. I queue the about-box check with `singleShot(0)` before triggering `mnuAbout`. If `mnuAbout` opens the box with a modal exec, that queued call runs inside the modal loop. It checks that `AboutBox` is visible over the journal, that `Name_ver` plus `Rez` reads "Б_6.2", and then clicks `btExit`. After the first run, the settings file must hold "false" under "ShowTip" / "Подсказки при загрузке программы".

The second run waits for `Zurnal` to become the active window and closes it. The tip count must still be 1, which proves the choice carried over between starts.

Because `programHooks` now brings up the tip, other tests that run the program will get a tip window over the journal. The window-level waybill tests therefore clear `hooks.tipOfDay` in their shared run helper. I still need to check whether any other caller of `programHooks` needs the same treatment.